Embedders have no way to duplicate a table. To hand a script a private copy of a settings or result table, they must walk it and insert each entry into a new one. That is slow, and it can give a different traversal order, since where a key lands depends on what was inserted before it. I want a call that pushes a shallow copy of the table at a stack index. The copy should hold the same entries, walk in the same order and be fully independent of the source. A non-table index should push nil. Creating many small tables should also stop costing an allocator trip each time.

Today vmTableNew gets every record straight from vmRealloc, sized as the header plus the table's own nodes when the hash part is small (up to kMaxOwnNodeBits). vmFreeTable returns it with vmRealloc as well. Nothing copies a table. An embedder's only option is re-inserting through vmTableSet, and that rebuilds node placement from scratch. Colliding keys can then end up in different slots or in a different chain order, so the traversal order that scripts and tests observe is not kept.

I plan to copy node for node rather than re-insert. Re-insertion is the obvious route because vmTableSet already exists, but it cannot promise the same order. The copy has to take the same array size, the same node count and the same layout of own nodes versus a separate node vector. Any chain links inside the nodes probably have to be rebased onto the copy's nodes, and that needs a careful look in the copy routine. An empty table points at the shared dummynode, and the copy should do the same rather than allocate. The metatable is deliberately left at the default. The API wrapper runs vmCheckGC and vmEnsureStack before pushing, and pushes nil when the index holds no table.

Alongside this I want freed table records kept per own-node size and reused. A loop that makes small tables then skips the allocator. Kept bytes are subtracted from nblocks, so the existing test that compares nblocks before and after a collection should still hold. Under AddressSanitizer a kept record is poisoned, so a use after free is still reported. The count per size is capped at kMaxSpareTables, and past the cap a record is really freed. The global state needs an array of spare lists indexed by ownnodes, with a static_assert that it is big enough. freeEverything must release the lists after the final sweep, or every closed engine leaks them.

Reuse is the riskiest part for copying. A recycled record carries stale fields and stale own nodes, so the copy and vmTableNew must initialise everything they read. The test therefore runs its cases three times, collecting garbage between rounds, so that later copies land in reused records.

The test should cover the layouts that matter. It needs an empty table, a table with two own nodes, and one with four own nodes that are full. It needs a one-bit table pushed past its own nodes by five keys, and a table with both array and hash parts, where numeric keys are written as "#n". It also needs chains. To build those I search for a key whose string hash, masked to two bits, lands on the same slot as "k0", and then for keys that do not. That gives three keys with a chain inside four own nodes, and four keys that force growth out of them.

For each case the test checks that the copy is a different table and that the order() helper yields identical sequences for source and copy. Every key must read back its value from the copy. After that, overwriting every key in the copy and adding an "extra" key must leave the source's values unchanged and the source without "extra". A final check pushes a number and asks for a copy of it, expecting VK_TNIL.